Some race-day archives, written by DOS-era tools, store the data files under all-capital names such as JRACDEN1.DAT. On a case-sensitive file system, extraction then reports a missing race card even though the archive holds one. Leftovers from an earlier run under a differently-cased name are not cleared before unpacking either. Data files should land under their usual names whatever case they were stored in, and stale ones should be cleared in any case. Separately, extraction should hand back the card and register paths only when it succeeds, instead of filling in a race object on failure.

Today ExtractArchive takes a Race& holder as an out-parameter. It creates the working folder, removes each name in kStaleFileNames by joining it to the folder exactly as spelled, and unpacks. It then writes cardPath and horseFilePath into the holder and checks that each file exists. Because of that order, a missing register still leaves both paths set. The test for that case even asserts it ("FailsAtTheRegisterWithBothPathsSet"), and the card-missing test asserts a card path. Callers get a half-filled Race back on failure and have to know which fields mean anything.

The case problem follows from exact spelling everywhere. An archive that stores JRACDEN1.DAT unpacks to that name. FileExists on workingFolder + kRaceCardName then misses it, and the run stops with kNoRaceCardText. Stale-file removal has the same blind spot: an old JRACKISI.DAT from an earlier run survives, because only the exact usual spelling is removed.

I could leave unpacking alone and search the folder case-insensitively for the card afterwards, using whatever spelling turns up. That leaves differently-cased files side by side and makes the later clean-up guess names again. I'd rather fix the names as they are written. I'll pass the usual names from kStaleFileNames to UnpackLhaArchive so that a stored name matching one of them, ignoring ASCII case, is written under the usual spelling. Stale removal becomes a walk over the folder that deletes any entry equal to a stale name under EqualIgnoringAsciiCase. A link among them is removed itself and never followed, and errors are ignored as before, since a failed delete shows up through what follows. Files outside the list, like Other.Dat, keep their stored case.

For the interface, I'll return std::optional<DataFiles> holding the two paths, and nullopt on every failure. The separate holder goes away, and a failed call no longer carries paths at all. Message calls change shape too. They are probably tied to a message-sink signature that changes alongside, and that still needs a look. The conversion run is the main caller, and it needs updating to take the returned paths. Its own tests about clean-up and stopping are moving at the same time.

Edge cases: a stale file in the folder before the first run; a stored name that differs from the usual one only in case; a file not in the list with mixed case, which must be left as stored. The hostile-name test must still show that the register is not a symlink after extraction. That now goes through the returned paths.

In this test file, the fixture stores the optional result and Extract reports whether it holds a value. The per-method loop no longer resets a holder. Failure tests drop their path assertions and the names that described them. The register-missing test still checks that the card file stays on disk for the run's clean-up. A new test pre-creates JRACKISI.DAT and extracts JRACDEN1.DAT, jracumaj.dat and Other.Dat. It then checks that the folder holds exactly JracDen1.dat, JracUmaj.dat and Other.Dat, and that the returned card path reads back the card data.